Several sources, including this one, the tests and a few neighbouring files, do not match what the project's configured code formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The result is inconsistent layout and unrelated whitespace noise whenever someone runs the formatter before an edit. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Right now this file mixes layouts. In `group_span_placement`, the condition that computes `lex_meets_range` sits on a continuation line that probably goes past the column limit. Meanwhile `is_boolean_set` and the `if` with an initializer around `resolve_named_type` are broken earlier than the formatter would break them, and the `std::unexpected(Error::Other(...))` for a unit on a non-numeric union alternative is broken at a different point than the formatter would break it. The other files have the same mix: a one-line `collision_at` split over three lines, a lambda crammed onto one line, and test tables packed two entries per line. All of this looks like hand wrapping, or formatting under different settings, rather than one pass of the current configuration.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would drift again, while the formatter's output is reproducible and can be checked. Every edit must be whitespace only. The string concatenation in the union error message, the `true`/`false` comparisons in `is_boolean_set`, the `!named` early return, and the `starts_with('[')` check all have to keep their exact tokens and order. In the test file, the case tables and the `count_if` lambda in `range_count` get reflowed, but their entries must stay the same.

No new test is needed because nothing observable changes. The existing type-lowering tests and the JSON and canonical-value tests should pass unchanged. The real check is that running the formatter a second time produces no further edits, and a compiler-level comparison would confirm the token streams match.